F9 in the script editor window clashes with the main window's command on the same key. Both shortcuts are live, so the key can end up doing nothing or the wrong thing. When a document window has its own action for a key, that action should win. Elsewhere the window-wide command should still answer.

Today the main window adds every command's action to itself, including those added later through commandAdded, so their shortcuts work anywhere in the window. The editor frame registers actCompileandRun on F9 with WidgetWithChildrenShortcut and adds it to itself. When focus is inside the editor, Qt probably sees two active shortcuts for one key and treats them as ambiguous, so neither fires reliably. Narrowing contexts will not fix this, because the window-wide command has to stay window-wide. Instead I install a key router on the main window, created before the actions are attached. It should prefer a document window's own keyed action and otherwise fall back to the command. The editor registers its action through the router's helper instead of calling addAction. The command table marks each action as not handled until a handler is bound, so an unbound command should not take the key.

Tests should pin three things. F9 in a focused editor runs the editor's action and not the command. F9 outside any editor runs the bound command. An unbound command's key is not consumed.